Today the questionnaire payload decoder only works on a fully built JSON tree. Every message has to be parsed into that tree before it can be read, even when the caller could read straight from a lighter, element-based view of the parsed bytes. Sibling decoders such as the wearer, envelope and study-info readiness types are moving to work with either representation, and the questionnaire payload should follow. From both kinds of input it must give the same results: the same slot/id fallback, the same handling of records keyed by slot, and the same choice of preferred candidate. Existing callers of `fromJson` must keep working unchanged.

Right now `KorvixQuestionnairePayload::fromJson` wraps the `Json` in `jsonread::Object` and reads the optional `slot`, `questionnaire_id` and `status`. If any of them is present, it builds a single record. `slot` and `questionnaire_id` fill in for each other, and participant fields and timestamps are added. If none is present, it walks the object's members through `get_ref<const Json::object_t&>()`. It skips members that are not objects, recurses into `fromJson`, and drops any member that throws `DecodingError`. The member key stands in for a missing slot or id, and `preferredPayload` picks the winner, or a default payload if nothing qualifies.

The trouble is that this is tied to the nlohmann tree in two places: the object reader and the direct iteration over `object_t`. Other decoders now have a view-agnostic path, a templated `readFrom` over `jsonread::ObjectView<View>` with `TreeView` and `ElementView` backends. I'll do the same here so element-based callers don't need to build a tree.

I'll make `readFrom` a template on `View`, use `ObjectView<View>`, and swap the member loop for `value.forEachMember`, which takes a callback with a `std::string_view` name and a `View`. Because it's a lambda, the `continue`s become `return`s. The object test becomes `member.kind() != jsonread::ValueKind::object`. The key now comes from the string_view via `QString::fromUtf8(data, size)` rather than `fromStdString`. The recursion calls `readFrom(member)` so it stays in the same view type. Because `o` is a dependent type, the calls need `o.template optional<...>`. `fromJson` becomes a thin wrapper over `readFrom(jsonread::TreeView(j))`. I could keep the template in the header, but the other decoders define it in the .cpp and explicitly instantiate it for `TreeView` and `ElementView`. I'll follow that so the header stays light and the two backends are fixed. The header needs a `readFrom` declaration, and this file needs `JsonElementView.h`.

Edge cases I want to keep. A nested member that is an object but throws while decoding is still skipped, not propagated, and the try/catch inside the lambda keeps that. Non-object members are ignored. An empty object or one with no usable members still returns a default payload. Member order could matter to `preferredPayload` if it breaks ties by position. So the order in which `forEachMember` visits members on the element backend should match the tree's, and that needs a look.

Tests should feed the same JSON through both views and compare the results. The cases are a flat record with only `slot`, one with only `questionnaire_id`, a keyed map where inner records lack a slot and so take the key, a map with a malformed member beside a valid one, and a map with non-object members. Non-ASCII keys would check the UTF-8 conversion.